When a customer's machine yields an unexpected or changing computer identifier, a support desk has no way to see what the library read and decided. It cannot see which interfaces it considered, what it made of disk 0, or whether it thinks it runs under a virtual machine, container, WSL or emulation. We want the library to produce a report of all of this, as JSON by default or as text for a person. Identifying values should be masked unless full values are asked for.

The public entry points today are things like tarnquist_computer_id, tarnquist_status_text, tarnquist_version and tarnquist_set_log. None of them exposes the intermediate findings, so a wrong identifier can only be diagnosed by guesswork. Probably a report module already exists, with gather_report and write_report working on ReportInputs. What is missing is a C entry point, tarnquist_explain, that honours the same conventions as the rest of the API. It should compute afresh under LibraryLock so that it cannot interleave with tarnquist_computer_id, and it should return TARNQUIST_E_RECURSIVE when called from inside the log sink.

I size the buffer the way tarnquist_computer_id does, so callers can reuse one pattern. A null size is TARNQUIST_E_ARGUMENT straight away, because there is nowhere to write a result. A null buffer with nonzero capacity is also an argument error, and so is any flag outside FULL and TEXT. These checks mean a flag added later cannot be silently ignored. The public flags are mapped onto REPORT_FULL_VALUES and REPORT_TEXT rather than passed through, which keeps the two sets of names independent. write_report returns the size needed including the terminator. If that is larger than the capacity, I still go through failed so the buffer is left in its usual error state, and then set *size to the needed size. On success *size becomes needed minus one. ReportInputs holds two computations' records, tens of kilobytes, so I make it a static. That is only sound because the lock is held around its use.

Beyond this file, the header needs the flags and documentation. The fake library used by binding tests needs a stub. Tests should pin these cases down:
- a zero-capacity probe returns the needed size;
- an exact-size buffer succeeds;
- one byte short fails with TARNQUIST_E_BUFFER;
- unknown flags are rejected;
- masked output differs from full output;
- a call from the log sink returns TARNQUIST_E_RECURSIVE.